The folder tree's handling of mounted volumes has no test coverage. When a window opens on a folder inside a mounted volume, the tree should give that volume its own top-level entry, labelled with the last part of its mount path, and show only the chain of folders down to the current one, with no siblings. In the scenario to cover, a read-only volume mounted next to it gets no top-level entry. A window opened at the top of a volume shows that entry with nothing under it. Without a test, any of these could break unnoticed.

The folder tree tests so far cover ordinary directories under a temp dir, and check one item's descendants with `Subtree`. Nothing checks the top level of the tree, which is where volumes appear. So first I need a way to list root items. I'll add a fixture helper, `Roots`. Under the window lock it walks `FullListItemAt` over `FullListCountItems` on the `DirectoryView`, casts each item to `BFileListItem`, expects the cast to succeed, and keeps items at `OutlineLevel` 0. An optional path narrows the result to the root whose `Path()` matches. That lets the test ask directly whether a mount point has a root, and how many.

For the scenario I mount two tmpfs volumes under the temp dir, one writable and one mounted `ro`, using the test-support mount helpers. Whether `CanMount`, `Mount`, `MakeDirs` and `Unmount` already exist there still needs a look. Mounting needs privileges, so the test skips when `CanMount` is false. If the read-only mount fails I skip only that check, rather than failing the test. On the writable volume I create `photos/2024`, `photos/2025` and `music`, then open a window on `photos/2024`. The test then pins four things. Exactly one root matches the writable mount. Its text is the mount path's last component. Its subtree is just "photos" then an indented "2024", so `2025` and `music` do not appear. The read-only mount has no root.

The second case is the edge where the current folder is the top of the volume. I open a second window on the mount point itself, without going through the tree, so the whole tree is built fresh. That root should exist once and have an empty subtree. Finally I close all windows before unmounting the read-only volume and then the writable one, so no window still holds a folder on a volume that is being unmounted.